The window tests for the Image menu check the prepared picture and the automatic threshold by calling the same preparation and threshold code the application runs. Because of that, a wrong scale, a wrong centring margin or a wrong Otsu split would pass without notice. I want these tests to compare against expectations that are worked out independently: sizes, margins and thresholds computed by hand, pixels from a plain reference average, and the threshold from a textbook Otsu. The tests should also cover odd margins and histograms with more than one best split.

Right now `printerWidth` and `openedLogoTextPreparedWithTheChoices` build their expected picture with `preparePicture(state.original, state.print)` and compare it to `state.pix`. `automaticThreshold` takes its expected value from `plovan::automaticThreshold(*state.pix, reverse)`. Each of these checks asks the code under test to grade itself. They only prove that the window called the function, not that the function gives the right answer. The two-greys picture also skips the mixed column where the greys meet, so a shrunk picture is never checked at that column.

For the pixels I want the area average as it reads, one output pixel at a time. The prepare test already has `naiveAreaScale` and `firstDifference` as local helpers. I'll move them into a shared support header so this file, the prepare test and the loading test can all use them. I also need a helper that lays a scaled picture onto white paper at a given top-left corner. I'll put it in the same header, named something like `onWhitePaper`. Each data row then states the prepared size and where the picture sits on it, as a QRect worked out by hand. Heights are round(height × new width / width), with halves rounding up. The left margin is floor((paper − width) / 2). I'll add a row on 301 dots, which leaves 101 spare columns and 50 on the left, so the floor is really tested. The logo-text test gets a similar row on 1200 dots, with 100 on the left. I'll also check that `state.original` equals the decoded photo converted to `Picture::kStorageFormat`. For the logo text, the original must match the black and white it was made from, so the original can't be quietly altered before it is scaled.

For the threshold I'll write `textbookOtsu` directly from the definition. It takes the floored mean of red, green and blue for each pixel, and for every split t from 1 to 255 where both classes are non-empty it computes w0·w1·(m0 − m1)². It takes the first maximum and then the run of neighbouring splits that share that value, because one gap in the histogram gives the same two classes. The result is the middle of that run, with halves rounding up. In reverse mode it returns one less. A one-grey picture returns 128. I'm choosing not to scan for a later run with the same value, because it isn't a neighbour. Joining from the first run's start to the far end of the other run would be a different and wrong rule.

The helper on its own could agree with a wrong implementation, so each row also carries a number worked out by hand, and the test asserts that `textbookOtsu` gives it. For greys 60 and 200 the splits 61–200 tie, so the answer is 131, or 130 reversed. Shrunk to 384 dots, there is one mixed column of 188, so the best splits become 61–188 and the answer is 125. For greys 0, 127, 128 and 255 in equal shares, the runs 1–127 and 129–255 tie. The answer must be 64 (63 reversed), not 128, which pins down the rule about the first run only.

To build these pictures I'll generalise `twoGreys` into `greyColumns`. It takes a list of greys and a column count for each, and the width is their sum. The per-pixel check after Alt+I then stops skipping mixed greys. A pixel should be black when grey < threshold, or grey > threshold in reverse mode, and the mixed column is checked too.

The includes for `AutoThreshold.h` and `PreparePicture.h` are no longer needed here. I need `<algorithm>` and `<array>`. The prepare test and the loading test will have to switch to the shared helpers as well. The loading test should move to the same hand-worked sizes and placed rectangles.